When the main window is made narrow, the status bar panels no longer fit, and they end up squeezed over their neighbours so the texts overlap and become unreadable. Each panel should keep its natural width, sized to its own text, and the panels should sit side by side from the left. Whatever does not fit in a narrow window should simply be cut off at the right edge. The status bar must keep its size grip and its normal height, and the panels must still update as the status texts change.

Right now CreateStatusBar adds one QLabel per entry of StatusPanels straight to the QStatusBar, each with a fixed width of 50. UpdateStatus then sets each label's text and calls setFixedWidth with the text's horizontalAdvance plus 20. Because the status bar's own layout owns these labels, a narrow window makes it crowd them, and they end up drawn over one another. Fixed widths tell the layout what size to want, but they do not stop the overlap.

My plan is to take the labels out of the status bar's layout. I'll add one plain host widget with stretch 1, store it in FPanelHost and make it the labels' parent. A new LayOutStatusPanels places the labels by hand from x = 0, each at its current width and the host's full height. Anything past the host's right edge is clipped by the parent, which is exactly the cut-off behaviour we want. UpdateStatus switches from setFixedWidth to resize, keeping the label's height, and then calls the layout routine. The host has no layout, so its height would collapse. I'll give it a minimum height taken from the first label's sizeHint. I'll also drop the labels' frame so that clipped edges look clean.

The host can be resized by the window without UpdateStatus running. To catch that, I'll install an event filter on FPanelHost and relayout on QEvent::Resize. This means declaring eventFilter and LayOutStatusPanels in the header and adding the FPanelHost member, initialised to nullptr. A test should check three things. First, that panel x positions equal the running sum of earlier widths. Second, that a width change from UpdateStatus shifts the panels after it. Third, that shrinking the window leaves the widths unchanged while the rightmost panels fall outside the host.